Several places in the native msgpack encoder's repr code, and elsewhere in the extension, each carry their own way of getting a str's UTF-8 text or checking a C string for valid UTF-8. This file has a private byte-level UTF-8 checker and its own call to the CPython UTF-8 accessor. The copies can drift apart in what they accept and in how they clear errors. I want this code to use the project's shared UTF-8 helpers, so the repr fast paths judge type names, method names and str objects exactly as the rest of the extension does, with no visible change to the reprs produced.

Right now `native_repr` checks `tp_name` of non-heap types, and the `ml_name` and self type name of builtin functions and methods, with a file-local `valid_utf8`. That function walks a NUL-terminated string by hand. It rejects bad lead bytes, bad continuation bytes, overlong forms, code points above 0x10ffff and surrogates. When a name fails the check, the code either gives up on the fast path or formats the repr through `PyUnicode_FromFormat`. Separately, `utf8_of` calls `PyUnicode_AsUTF8AndSize` directly and clears the error when a str has no UTF-8 form, which in practice means a lone surrogate.

Neither piece is wrong, but both copy logic found elsewhere. The msgpack reading header probably already has a `valid_utf8` for the same job. I will include it and call `mp::valid_utf8`, and drop the local copy. First I have to confirm that it has an overload taking a NUL-terminated `const char*`. I also have to confirm it makes the same choices on overlong forms, surrogates and the 0x10ffff limit. If its rules are looser or stricter, which names take the formatted fallback would change without anyone noticing.

For `utf8_of` I will go through `str_utf8`, which other files are also being moved onto. That means changing it so a null `what` is allowed and gives a generic TypeError text. The catch is that `str_utf8` reports failure by throwing `PyErrSet`, while `utf8_of` is `noexcept`. So I wrap the call and catch `PyErrSet`, then `PyErr_Clear` and return false, which keeps the old contract: false, with no error left set. I still need to check that `throw_py_error` throws only `PyErrSet`. Any other exception type would hit `noexcept` and terminate the process. `str_utf8` also checks `PyUnicode_Check` before asking for the UTF-8 form, so a non-str now fails with its own TypeError. Here that error is cleared anyway, so callers see the same false. I will update the comment to say the error is cleared.

I am deliberately not using the escaping variant that replaces surrogates with backslashes. `utf8_of` has to report that a str has no UTF-8 form so the caller can take the slower path. Quietly escaping the text would change the reprs.

Tests should pin down the following. A str holding a lone surrogate, and a str subclass, go through the repr path and give the same output as Python's `repr`, with no exception left set. A builtin function and a bound builtin method whose names are plain ASCII keep the fast-path text "<built-in function name>". A builtin or static type whose `tp_name` holds invalid or overlong UTF-8 bytes still skips the fast path instead of writing the bytes out as they are.